A BMP that uses a layout handed off to Qt's reader, such as 4-bit, can claim far more rows than the file holds. It still decodes, because the reader fills in the rows it never read. Such files should be refused, the way the directly decoded formats are refused, so a short file cannot claim a large picture.

Today Decode picks a native QImage format for the bit depths and masks it handles itself. When format stays Format_Invalid, it hands the data straight to decodeConverted. The check that the stored rows fit in the file comes only after that point, so only the native path gets it. A 4-bit file claiming 100 rows over the 2 it holds therefore goes through Qt and comes back as a tall picture. I bound the converted path too, but only when compression is kRgb. Compressed data has no fixed row size, so the check cannot apply to it. I first test pixelOffset against fileSize, so the subtraction cannot wrap. Then I compare storedRowSize(width, bits) times height against what remains after the offset.

The test builds a small 4-bit file with a two-entry palette. With 2 rows it must still decode, to a size of 4 by 2. With 100 rows it must be refused.